When the DaVinci bridge script prints an answer whose JSON is nested extremely deeply, copying it can exhaust the stack and crash the host. Such an answer should be refused as an ordinary bridge error, an unreadable DaVinci reply, that names the depth limit.

The runner reads the line after the __ORVEL_JSON__ marker and parses it into a Json value. Parsing, and any later copy or walk of that value, probably recurses once per nesting level. Sixty thousand nested objects, which is easy to produce from a one-line print in the script, can then overflow the stack of whatever code copies the value. That takes the whole process down where it should be one failed call. I would rather put a nesting cap into parsing of the bridge answer than add guards at every place that copies it. Once the value exists, the damage is already possible. Another option is to catch the problem downstream, but a stack overflow cannot be caught.

A too-deep answer should go down the existing unreadable-answer path: error code 2, a message starting with "Réponse DaVinci illisible : ", and text that includes the limit, 256. The test pins exactly those three things. It uses a 60,000-deep nested input so that it would actually crash without the cap. Where the cap lives, and whether other Json parsing sites need it too, still needs a look.